The depth-limit test in the BSP beam tree runs at every node a polygon walk passes. Today that check is an out-of-line call, and callers repeat the depth test in front of it to avoid the call. The hot path should stay fast without that duplicated guard.

Right now DeferIfDeep is declared in the class and defined out of line. It returns false when there is no pending stack or when depth is at or below kBeamTreeDepthLimit. Otherwise it pushes a BSPPending carrying the node, the polygon and the kind, and returns true. Insert and InsertClipped call it once per link in their walk loops. To skip the call in the usual case, each of them first checks depth > kBeamTreeDepthLimit itself. That puts the same condition in three places, and any change to the limit logic has to be kept in step across all three.

I'll define DeferIfDeep inline in the header so the cheap test costs nothing at each node. The push becomes a separate out-of-line Defer that takes the stack by reference, since the inline part has already ruled out a null pointer. With that, the callers can drop their duplicate guard. I'm not inlining the whole push because it is the rare path and would only bloat every walk loop. A test should check that deferral happens exactly when depth exceeds the limit and a pending stack is given, for both first-pass and second-pass kinds. It should also check that nothing is deferred when the pending stack is null.